The update dialog asks whether a server already "is running the latest firmware" using a different comparison than the main list's status. It ignores build numbers, so a newer catalogue build of the same version is treated as nothing new. Both places should decide newer-or-same by one rule that includes builds and ignores region suffixes.

Today `SelectAutomatic` trims the row text with `RowVersionForCompare` and then calls `CompareVersions(fw.version, version)`. The catalogue side is the bare version with no build. The server side is inconsistent. For a server with `RegionCode == 0` it is the full "4.2.3 (20160101)", build included. For a regional server, `rfind('.')` on "4.2.3.EUR (20160101)" cuts everything after the last dot, which drops the build along with the region. So a newer build of the same version can look like "same", and the user is asked whether to reinstall. The main list's status probably compares differently, and I need to check that it ends up on the same rule.

Rather than patch the trimming helper, I'll replace it with one function, `CompareWithCatalogue`. It takes the row text, the `SERVER_NODE` (which may be null) and the `FirmwareEntry`. It compares "version (build)" on both sides, server first, and rebuilds the regional side as the part before the region dot plus `node->FirmwareBuild`. A null node or a region code of 0 leaves the text as it is. The dialog then skips the question only when the result is 2. The tests should pin five cases: a newer build returns 2 for both plain and regional servers, an identical build returns 0 for both, and a null node with a higher version returns 1.